Two edge cases in the hook message table and toolbar drawing lack coverage. Removing every message ("-*") as the last edit after a specific addition should leave an empty table and report a change. The toolbar background for a very narrow toolbar only 10 units tall should still split into two pieces, as a wide one does.

The table-edit cases already check "+15 -* +7", where a wildcard removal is followed by another addition, and "+15 +*", which switches to every message (count -1). They do not check a wildcard removal that ends the edit string. I expect "+15 -*" to clear the table: count 0, no ids, and TableEdit::Changed rather than NotFound. The trailing-wildcard path probably needs a look so that it neither leaves the table in the every-message state nor treats the removal as a miss. I am adding that case next to the related ones.

For BackgroundPieces, a height of 40 gives a top strip of 5, a stretched middle of 30 and a bottom strip of 5. At height 10 the top and bottom strips take the full height, so only two pieces are expected. The existing check uses width 300, which does not exercise the narrow extreme. Moving it to width 1 pins the piece count at the smallest usable width, so a tiny width does not drop or add a piece. That code may need adjusting if it does. The assertion only checks the count, not the piece coordinates.